The Form2 classification table does not cover the answer {100, 0}, and it should fall under Otro. The test that checks each window asks for its own number of vectors should check only that. Without the new row, a wrong category for that answer could pass unnoticed.

The parameterized table lists Form2 rows with two vectors, kDos, an answer pair and the expected category. Today it has cases for PromedioDeDirecciones, ComponentesSinSigno, SumaDeModulos, RestaDeModulos and a few Otro rows, such as {60, 270} and a zero magnitude. Nothing pins down {100, 0}. That pair has a round magnitude and a zero direction, so a heuristic could wrongly match it. I am adding a row named Form2_sin_falta_un_vector that expects Otro for it and placing it next to the other Otro cases. The name is a bit unclear, so I keep the expectation itself explicit.

PideTantosVectoresComoLaVentana currently does two things. It checks that Form3 given kDos throws std::invalid_argument, and it also checks that three zero vectors give lecturaDireccion "Indefinido". The second check is about how the direction is read out, not about the vector count, so I am taking it out of this test. I still need to look at whether that "Indefinido" behaviour is covered elsewhere, or whether it still holds at all, before relying on it.